The source files do not follow one formatting style. Function bodies open their brace on the signature line, case labels are indented one level inside their switch, some calls run far past the width used elsewhere, and trailing comments are spaced by hand. The dialog test file shows all of these. I want this file, the dialog and message-box code, and the CDialog wrapper brought to one consistent style. The point is that diffs stay about behaviour rather than whitespace, and that contributors can rely on the formatter instead of arguing layout. Nothing should change in what the code does.

The test file currently puts the opening brace of every free function, test body and in-class member on the same line as the signature. That includes RecordingDialog, StandardTemplate, DialogTest::Run, NestedHandler and each TEST_F. The switch in RecordingDialog indents its case labels one level deeper than the switch keyword. Several calls to DialogBoxIndirectParamA and CreateDialogIndirectParamA, plus the chained TemplateBuilder calls in StandardTemplate, sit on single lines wider than the rest of the project. The same habits appear in the dialog implementation (TemplateFromResource, ReturnedValue, PressDefaultButton), in the message-box builder (ButtonsFor, IconFor) and in CDialog. The inconsistency comes from hand formatting, not from any rule.

I want one mechanical style that the formatter can apply and keep applying. Function definitions get their brace on its own line. Case labels align with their switch. Long argument lists wrap with continuation aligned to the open parenthesis. When an argument list cannot fit that way, as in the EXPECT_EQ in BadTemplateFails, the break goes right after the opening parenthesis. Builder chains break one call per line. Trailing comments are padded consistently, so the "first tab stop" and "8-point font" comments get normalised spacing instead of hand alignment. The alternative is to fix only the worst lines by hand. I reject that because it would drift again and would leave every later change carrying unrelated whitespace churn.

Some constructs are deliberately left alone, and I have to check that the rules keep them that way. Class definitions such as DialogTest keep the brace on the class line. Short single-line functions stay single-line: the inline TearDown, IgnoringDialog, RunKeyCase and CDialog::EndDialog. The same goes for lambdas passed to MfpSetAutomationHandler and the KeyCase table. The CDialog constructor taking a template id is a subtle case: its initializer list now fits on the signature line, and its empty body splits across two lines. The sibling constructor taking a name keeps a one-line empty body. I should accept whatever the formatter produces there rather than hand-tweak it, or the next run will undo my edits.

The main risk is an accidental semantic edit hiding in a whitespace change. Reflowing the one-line "case WM_USER + 7" with its SetWindowLongPtrA and return must keep both statements in that case. The early "return FALSE" for non-BN_CLICKED notifications must stay attached to its if. I will read the reflowed switches in RecordingDialog, ReturnedValue, ButtonsFor, IconFor and CDialog::OnCommand carefully. Fallthrough groups like WM_INITDIALOG, WM_CTLCOLORSTATIC and WM_GETDLGCODE in ReturnedValue must keep the same order and grouping.

Besides the files here, the formatter configuration itself probably has to change so that these rules are what it enforces. Any other sources it touches should be reformatted in the same pass, so the tree is uniformly clean afterwards. Whether other directories are covered still needs a look.

No new test is called for, because behaviour must not move. What pins this down is the existing suite building and passing unchanged. That includes the escape and enter cases, DM_GETDEFID returning IDOK with DC_HASDEFID, the nested message-box depths of 1 and 2, and MapDialogRect giving 6 by 13. A second formatter run should also produce no further edits, which shows the style is stable.